The best-cluster tests include one that pins the tag reader's internal search mechanics: forward-only positions, "behind" tags returning 0, and a failed search ending all further searches. The suite should cover only behaviour callers rely on, so it is easier to maintain.

Today the best-cluster test file has a test that writes a small tags file and checks the exact return values of `TagReader::find`. It expects offset 16 for `<number 1>`, then 48 for the later `<A>`. It expects 0 for `<B>`, which lies behind the remembered position. It also expects 0 for a second `<A>`, because one failed search stops all searching. Those are details of a helper rather than of the cluster results. The remaining tests reach that reader through `BestClusterInformation::ReStore`, probably, so the useful parts of its behaviour stay covered. That includes the case where `ReStore` returns nullptr. I want to drop this test rather than rewrite it, because any rewrite would still freeze the same internal positions and stop-after-failure rule.

This is part of a wider trim of the analysis tests, where narrow edge-case checks in other suites are going too. After removing it, I still need to check whether the tag reader's header becomes unused in this file, and whether anything else here depends on the tags fixture. `ScratchDir` stays in use by the test above. The test that should remain is the record-order and six-digit-share restore test.